Code waiting on a serial port gets no prompt notice when bytes arrive or when the device is lost. It has to poll or wait out a timeout. Incoming data and port failures should wake any waiter right away, so serial I/O stays responsive and a vanished device is noticed quickly.

SystemSerialPort wraps a QSerialPort in port_, and it holds a Wakeup member, activity_, which has a raise() slot. Before my change nothing connects the two, so a caller blocked on activity_ never hears about new bytes or a dropped device. On the Qt side, readyRead fires from the event loop once the notifier has read data into Qt's internal buffer. errorOccurred fires there too when the port fails, for example when the device is unplugged. Hooking both signals up in the constructor means they are wired once for the object's whole life, not on every open().

readyRead can go straight to Wakeup::raise. errorOccurred needs a lambda, because Qt can emit it with NoError when it clears an error, and that should not count as activity. Someone still needs to check that waiters on activity_ re-check the port's state after waking and don't assume data is there. A test should cover three cases: a write from the peer wakes a waiter, a device error wakes a waiter, and a NoError emission does not.